The startup parameter dump (param.txt) can still contain a password. The command-line line is masked, but if a password switch is glued to another switch, as in "/ADDR:10.0.0.2/PASS:s3cret", the password ends up in that switch's value and shows up in a line such as the server name. No line of the dump should ever contain a password, whatever the switches look like.

Today ParameterDumpLines masks only the "Ligne de commande" line, through ManagerSwitches::withoutPasswords. Every other line but S_PPASS prints a settings value as it is: t.ftpHost, m.httpHost, the port, the proxy address and login, and so on. The parser probably takes everything up to the next space as a switch's value. So in "/FADDR:10.0.0.2/PASS:s3cret", FADDR's value carries "/PASS:s3cret", and that reaches Server_name. The same happens after FPORT, PADDR, PLOGIN, HADDR_FTP and FPASSIVE, and with PPASS as well as PASS.

I could change how values are split, but the parser's handling of glued values may matter elsewhere, so I leave it alone. Instead, ParameterDumpLines builds its list and then passes every line through a scrub of password switches, ManagerSwitches::passwordsRemoved. This covers any field, including ones added later. I still need to check that the scrub is case-insensitive ("/pass:") and strips several passwords in one value. It must also leave the line count unchanged.

The test loops over these glued forms. For each one it writes a placeholder param.txt, runs main, and checks two things: the file still has 27 CRLF-terminated lines, and "s3cret" appears nowhere in it.